The report window cannot print the delivery results, save them as PDF, or save them as a spreadsheet (CSV) file. This applies both to the job being shown and to the listed jobs. Users want these options in the right-click menus. Tests need to check the save-file prompt the window asks for.

The fake dialogs class used by the tests records message boxes, errors, open-file picks and folder picks, and answers them from queues. The Dialogs interface is gaining a PickSaveFile entry for the new sheet saving, and QtDialogs implements it with QFileDialog::getSaveFileName. So the fake also has to override it, or it will not compile. It should behave like PickFile: it records each FilePick in savePicks and pops the next answer from saveAnswers. When the queue is empty it returns nullopt, which acts as a cancel.

I keep save picks separate from filePicks. That way a test can assert the save title, the filter pattern and the suggested start path, such as "*.csv" and the default file name. These assertions should not get mixed up with open-file picks. The report window test relies on exactly this. It sets one save answer without an extension, checks savePicks holds one entry with the expected fields, and checks that the file appears with ".csv" added.